The command line accepts '-o -' to write a single movie to standard output. There is no way to give a named movie file, such as '-o clip.swf', so that one GIF converts straight to that file rather than to <folder>/<title>.swf. Supporting this needs the same checks '-o -' already gets: exactly one movie must come from the inputs, and the named output, or its html page, must never overwrite an input. Error messages should name the output the user gave.

Today the movie path comes from MoviePath(outputFolder, file) at each point that needs it: ConvertBatch's duplicate-owner check, its ConvertFile call, and RefuseOutputsThatAreInputs. Only a folder is known, so a chosen file name cannot reach any of them. I plan to add an optional movieFile to BatchRequest and one helper, MovieOf, that returns movieFile when it is set and there is exactly one file, and otherwise falls back to MoviePath. Every caller then resolves the path the same way. Passing the whole request into RefuseOutputsThatAreInputs is simpler than adding more parameters next to outputFolder. OneMovieProblem gains the output string so its message reads "'-o <quoted output>' writes one movie…" for both '-' and a named file. The caller in the command line code still needs to pass it.

One trap: MovieOf depends on files.size() == 1 and on the index, but RefuseOutputsThatAreInputs erases from request.files while it checks. So I compute every movie path up front, keyed by input name, before anything is erased, and look them up inside erase_if. The html page path follows from the chosen movie through PagePath. Tests should cover these cases: '-o name.swf' with one GIF writes that file; with several inputs OneMovieProblem names the output; '-o' pointing at the input GIF itself is refused; and the page check uses the named movie's path.